When someone switches the demo drive from one of its output PDOs to the other, the input process data should stay exactly where it was placed. Today only hand-built lists check that placements survive a rebuild. The real demo line is not covered. An output-only change that quietly moves or clears input placements would break a working image layout, so this needs to be guaranteed on that real project.

The existing placement tests build small before/after lists by hand, call keepPlacements and compare positions. That proves the carry-over rule in isolation. It does not prove that the full mapping path (Begin_PDO_Mapping, ACG_PDO_MapCheckBoxChange, Apply_PDO_Mapping) keeps the untouched direction intact when it rebuilds the lists. I want a test that goes through that path on the shipped DemoLine example. I load it with Load_Configuration from EtherCAT_Master.xml and its ESI_Files folder. I reach the folder through QUILLON_FIXTURES_DIR plus two parent steps, so no fixture copy can drift from the example.

The test asserts that the line has three slaves and takes the third as the drive. It records positions of PD_In_List and first checks that the list is non-empty and that its first entry is not "//". Otherwise comparing empty or unplaced inputs would pass trivially. PDO 0 is the input PDO, and 1 and 2 are the mutually exclusive outputs. So I uncheck 1 before checking 2, which probably avoids the exclusion refusing the change, and I assert each call returns 0. Apply_PDO_Mapping must succeed. Then the input positions must equal the recorded ones. If this fails, the cause probably lies in how the apply rebuilds the input list, and that still needs a look.